Stepping back or forward in a page view's history to a page whose file has since been removed fails without telling the caller why. The caller should get the error text and the view should stay as it was. Also, a label's "html_title" setting does not yet connect the label to the named page view.

Today setHistoryIndex returns nothing. Its only contract is that negative, current or out-of-range indexes do nothing, so when an entry's file has gone the caller cannot learn of it. I change it to return std::optional<QString>. An empty result means nothing went wrong or nothing was asked for, and text means the page is gone, with nothing changed. The view keeps its current file, its history and its position. A return value fits better than a separate signal because the caller decides how to show the message. I add a documentOf(file, resolved) helper so the page is read in one place and a missing file turns into error text. loadImage now also receives the QUrl, probably so that images resolve against the page the URL names.

In the form builder, "html_title" today only looks the view up. Now, when the lookup finds an already built TSkHtml, it sets TitleLabel, and if HistoryCount() is above zero it calls UpdateTitle. A view declared after the label is only reported as missing. Tests should cover a deleted file in history, which returns text and leaves state unchanged, out-of-range indexes returning empty, and title linking both with and without history.